Every framed set-word assignment re-reads the set-word's cell from the walk at index i, although both places that call the framed path have already read that cell. This is wasted work on a very hot path of the evaluator, where each memory load counts. The framed path should take the cell the caller already read, since nothing has allocated in between, and run without the extra read. Assignments must still behave exactly as they do now. The header comment should say that the caller read the cell since the last allocation.

Right now eval_set_word_framed starts by calling w.at(i) to get the set-word cell c. It then copies it into sw, marks it with FRAME_BITS_NATIVE_FLAGGED and pushes it. Both of its callers already hold that cell. In run_walk_body the loop has a c in hand when it calls eval_set_word_framed(w, i, false, fn). eval_set_word ends in the framed call after its own fast paths, which probably read the same index. So the lookup inside the framed function is a repeat on the hottest assignment path. It costs a bit more because the function is noinline and the compiler cannot drop the repeat.

I will add a c parameter and remove the load from the body. I am also dropping the default of nullptr on fn. A default on one parameter followed by a required one is not allowed in C++, and it is clearer if every caller passes both pointers. This holds only if the cell is still valid when it is passed, so the rule "read since the last allocation" goes into the header comment, the same wording already used for fn. In run_walk_body the c passed in must be the cell at i, with no allocation since it was read. The pure_expr attempt just before the call should be checked so that a failing path cannot allocate or shift the block first. In eval_set_word I pass a fresh w.at(i) rather than carry a local through the fast-path branches, because I am not sure those branches leave no allocation. That caller keeps today's cost and stays correct.

Any other caller of eval_set_word_framed in the project needs updating too, since fn no longer has a default. Tests should show that assignments in a native frame, both pushed and not, with and without a callable following the word, give the same values and stack effects as now. A case where the value's evaluation allocates heavily should still assign correctly.